The native tuple iterators (iterParamTuples, iterValTuples, iterChunkTuples) each unpack their Python arguments by hand. Each one lists its argument names in one place, repeats the argument count in another, converts every slot itself, and sets defaults in member initialisers. This is repetitive and error-prone, and it no longer matches how the other native modules declare their entry points. I want these iterators to declare typed parameters and leave conversion to the shared binding layer. Python behaviour must stay the same: the same names, the same required and optional arguments, the same defaults and the same output.

Today each iterator class has a kArgs array of names and a Signature built from it. That Signature repeats the array length and gives the number of required arguments: 5 and 2 for iterParamTuples, 4 and 2 for iterValTuples, 3 and 3 for iterChunkTuples. The create function receives raw PyObject pointers. It default-constructs the iterator and then converts each slot with toIntSeq, toInt or toFlag. A null slot means the argument was omitted, so the member keeps its in-class default: false for argsort and IntVec{-1} for the start and end tuples. This means three things must agree by hand: the name array, the count, and the index used in create. It also means default values sit in member initialisers, far from the argument handling.

The other modules are moving their procedures onto a typed layer. There, a function takes IntVec, Int and std::optional parameters and is paired with a signature(name, required, names...) value. I want the iterators to follow the same pattern instead of keeping their own variant. I could keep the raw create and only swap the Signature for signature(...). That would remove the count drift but still leave all the manual conversion. Since the iterator protocol already calls a static create, letting it take typed arguments is the smaller conceptual step.

The plan is as follows. Each class gets a constructor that takes its final values and moves the vectors in. The in-class defaults go away, so a member cannot quietly keep a stale default. The static create takes typed parameters, with std::optional for the trailing optional ones. It applies value_or(false) for argsort and value_or(IntVec{-1}) for startTupl and endTupl, which keeps the old defaults exactly. iterChunkTuples has no optional arguments, so its create simply forwards. The required counts passed to signature stay at 2, 2 and 3. The lazy emplace of ParamTupleWalk in next() only loses its braces. I drop the py_args.hpp include and add utility for std::move.

Several things need a look before I rely on them. The NativeIterator machinery in py_iter.hpp has to recognise the new kSignature type and deduce create's parameter list from it. I need to confirm that, and that it still reports conversion failures the way the old nullptr return did. I also need to check how an optional bool is converted compared with toFlag, because the two may accept different inputs for argsort, such as integers versus strict booleans. Finally, it is unclear whether an explicit None for an optional argument is treated as omitted, as a null slot used to be, or is rejected. That behaviour should match what the old binding did.

Every other piece of arrion_core that consumed the old Signature type or the raw create form must keep compiling. That includes the module registration that lists these three iterators. The other modules' bindings are being moved over in the same effort, so anything that still uses py_args.hpp probably needs checking.

Tests should call each iterator positionally and by keyword, and check that the yielded tuples are unchanged. They should cover iterParamTuples with argsort, startTupl and endTupl omitted and with them given, and iterValTuples with and without its bounds. iterChunkTuples should require all three arguments. Passing fewer than the required count, a wrong type, or an unknown keyword should raise a Python error and not crash. The accepted values for argsort should be pinned down explicitly.